Playing values on an input writes them straight into the mapped rig file. A rig file made sparse (by an older simboard, or by a copy) may have no disk room for them. The write then fails mid-playback instead of being refused cleanly. Playback should report that there is no room, with a message that says where, and leave the input playing what it played before.

Right now Rig::play picks a free recording in layout_->recordings and at once stores the owner and writes the volts into the mapping. If the file is sparse and its blocks are not allocated, touching those pages can fail when the disk is full. That fails in the middle of a change, after owner has been altered. So the storage has to be held before anything in the recording changes.

I take the byte range from the start of the chosen RecordingState up to recording.volts + count, as an offset from layout_. I reserve it through file_.reserve, and on failure I return through no_room. no_room already builds the message for kRigNoRoom and other statuses, so for kRigNoRoom the caller's problem() names the folder and the size. Reserving the whole RecordingState would over-allocate. A range ending at volts + count only covers what this play writes, plus owner and the header fields.

The header comment for play must list kRigNoRoom. A test should pin that a failed reserve leaves owner and the old volts untouched.